The fake tax-authority service in our tests only ever returns invoice data byte for byte as it was sent, and its transaction listing always reports exactly the pages it has. Tests need it to give the same invoice back in another form, and to claim pages that come back empty. That way we can check that a lost-reply submission is still recognised as ours, and that a listing whose page count is wrong is never taken as proof of anything.

NavFake's queryTransactionList answer works out availablePage from how many transactions are listed and list_page_size_, so an empty list has no page at all. The fake never claims pages it cannot fill. Invoice data also goes back exactly as it came. So nothing in the tests shows whether the report code knows its own invoice when the service reformats it: another layout, the issue date before the number, amounts like 1200 instead of 1200.00. Nothing shows either how it copes with pages that are promised but empty.

I'm adding two controls. set_list_extra_pages adds a count, clamped at zero, to the pages the listing claims, and those pages come back with no transactions. It sits beside set_list_page_size and keeps the default of zero, so existing tests are unaffected. The reformatting is a static function that works on Base64 data alone, so a test can build the other form itself and feed it to the service. It needs no fake state. The document-save test should then check that a reformatted copy is still stored as ours under its number, and that extra empty pages never count as a complete listing.